The main window can only reach the meter over its serial port; a meter plugged in through the USB HID adapter is ignored. The window should also work with the USB adapter, notice when that link has gone idle, and release the adapter cleanly on close.

Right now TFCOMM builds its components, binds the log and the serial controls around m_COMM2, and the connection timer only feeds the link watchdog, showing the not-connected indicator when it trips. Nothing owns a HID device controller or an adapter link, so a meter on the USB adapter is never seen. I plan to give the window a raw m_HidCtl pointer plus a unique_ptr<UsbAdapterLink>, set up in a new bindUsbLink() called right after bindLog(). When the watchdog fires, ConTimerTimer will call UsbIdleCheck before showCONokN.

Teardown order is the delicate part. The link hands its devices back to the controller, so in the destructor I reset m_usbLink explicitly after stopping the timer, rather than relying on member order alone. I also place the member after m_HidCtl so the implicit order is right too. Tests have to avoid touching real USB devices, so WindowServices gains a hidPlatform that the fixture fills with an in-memory TestHidPlatform. A test should check that opening and closing the window with that platform runs cleanly.